The list of fonts that stand in for "MS Sans Serif" and "Arial" is hard-coded in the font setup. Other code, such as the tests that check buttons actually draw in the dialog font, needs the same list. The list should live in one place that both share.

Today installFontSubstitutes builds its own QStringList of Liberation Sans, Arimo and DejaVu Sans and registers it with QFont::insertSubstitutions for both "MS Sans Serif" and "Arial". Anything else that has to agree on which look-alike is used must copy that list. One example is the button test that now checks QFontInfo reports "Liberation Sans" and the font is 8.25 pt instead of reading raw settings. A copy would drift apart from the original.

I'll take the list from classicFontLookAlikes() in core/ClassicLayout.h and include that header. That module probably holds the classic metrics already, so the list fits there and stays out of the platform font code. The order must be kept, with Liberation Sans first, because substitution tries the fonts in that order. The comment explaining why these fonts fit the 8.25 pt layout stays, minus the font name. The new function also needs a look to confirm it returns the same three families. A test should check that a button's resolved family is the first available look-alike.